Several test sources for the shell and device widgets have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and some braced lists are laid out by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to real reviews. I want these tests to match the formatter's output exactly, with no change in behaviour, so that the next formatting pass leaves them alone.

The tests themselves are correct; only their layout is off. In the widget-buttons test, `"device/protocol.h"` sits after `"peripheryfixtures.h"` even though it sorts before the `outputs/` headers. Two `QTest::newRow` lines in `refreshSetsEnabledAndCheckedStates_data` run past the column limit. The button-name loop in `dialogsAreMadeOnceAndReused` and the `expected` dialog list are broken at hand-picked points. In `helpOpensTheUserManualOnlyWhenPresent`, the `qScopeGuard` line and the `manual` path line are too long. The other test files have the same kinds of drift: `<QTimer>` listed before `<QPushButton>` and `<QTest>`, long `QCOMPARE` and `QTRY_COMPARE` calls, hand-wrapped `QStringList` literals, and a one-line accessor spread over four lines.

These lines were probably written or edited by hand without re-running the formatter. Fixing them one by one would risk drifting again. So I will run clang-format with the project's existing configuration over each affected file and accept its output as it comes. That includes details I would not choose myself, such as the column-aligned `expected` initializer, where padding spaces line the entries up under each other. It also includes the `newRow` continuations that move the whole stream onto a following line, and the `= qScopeGuard(...)` break that starts the new line with the assignment operator. Hand-tuning any of these would just create the next diff the formatter wants to undo.

The only change that is not pure whitespace is include order. Moving `"device/protocol.h"` above the `outputs/` headers, and `<QTimer>` below `<QTest>`, is safe only if each header is self-contained. These are ordinary project and Qt headers that should already be, but if a build fails after the reorder, that points to a missing include inside a header. The right fix then is to correct that header, not to pin the old order.

Everything else must stay the same. Each test-data row keeps the same values in the same order; for example, "editing enabled, not edit-locked" still supplies `RC_KEEPALIVE_OK` with 1, 0, 0, 0 and the same four booleans. The button-click sequence and the `expected` list keep their entries in the same order, which matters because the test compares it element by element against the recorded dialogs. The connect-sequence status history and the frame lists are rewrapped, not edited. The large `FakeSetup` lambda in the connect-failures data is only reflowed.

Beyond the files I touch directly, other test files may carry the same drift. I should run the formatter over the whole tests tree rather than trust that I found every case. No production code needs to change for this.

For verification, no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same rows and data tags. A second formatter run over these files should produce no changes, which shows the result is stable. It is also worth confirming that every wrapped string literal still reads the same, since a broken literal would silently change a comparison.